The comparison against Lua 5.4 and Python 3 has integer loop work only as a counted For loop. A While block whose counter is stepped by a line of its own body is not measured at all. The interpreter's While loops can now run their body lines fast, so the benchmark should time that same integer loop written as a While block in all three languages. That way the speed of the While form shows up next to the For form and can be compared directly.

Today Programs() builds a list of benchmark programs, each holding three versions of one program: the language's own source, a Lua body function and a Python body function. The "integer loop" entry sums i % 7 over a For loop from 1 to kLoop. Right after it comes "real loop". No entry exercises a While block. That matters now because the line loop is gaining a fast path for loop bodies: RunFastBody takes a roomy flag, and VFastLine has StackHasRoomForBody and RunBodyStatement/EvaluateBodyCondition. Operand fusion is also new in VFastLine. The DoEndWhile path is the one a While-specific case would probably show most directly.

I add a "while loop" entry right after "integer loop". It does the same arithmetic, so the two timings can be read side by side. $n starts at 0 and $i at 1. The loop runs While ($i<=kLoop), adds $i%7 to $n, steps $i by one in the body, and ends with $0:=$n. The Lua and Python versions use their own while loops with the same bound and the same step, and each returns n. All three must give the same sum as the For version. A mismatch in bounds, such as < against <=, would silently compare different work, so I keep <= in all three. I keep each runner timing only its own body, like the other entries.

The file's header comment lists the programs, so it has to mention the integer loop in both a counted loop and a While block. Nothing else in this file needs to change.